Finishing cut-off in-place archive changes from their redo files is currently bundled into putting back cut archives. Because of that, scanning a medium does not settle a leftover redo file by itself. A plain scan of the medium, done while no run holds it, should leave the archive whole, either old or new, with no redo file left behind. The tests should check this through a scan and not through a run.

Right now `putBackCutArchives` calls `finishCutChanges` first and then puts back the safety copies, and the in-place kill test drives recovery through that function. I am moving the redo finishing out of it. `runSynchronization` will call `finishCutChanges` itself once the medium is there and the ferry folder is forced. `scanMedium` will also finish cut changes, but only when it can take the run lock in preview use. A run writes those redo files while it works, so a scan that finishes them under a live run could tear the archive. If the lock is not held, the scan leaves the redo files for the run to settle. The header comment on `putBackCutArchives` loses its mention of finishing cut-off in-place changes, and the run's comment gains it.

In `KillDuringAnInPlaceChangeLeavesTheOldOrTheNewArchive`, both recovery points switch to calling `scanMedium(systemPlatform(), medium.path(), …)` and the prompt is renamed to nextScan. The test comment now says "next scan (or run)". The test still has to pin down two things. After a kill at every step, a scan leaves no `.redo` file and a readable archive that is old or new. And a truncated redo file ("FerryRedo1 cut short") is deleted without touching the archive bytes. I should also confirm that nothing in the test fixture holds the run lock while the scan runs, because if it did the redo would silently survive.